When a report is drawn in parallel parts, the pages are split evenly by count, and a page with a component's charts costs far more than a table page. One part can end up with most of the work, so the parallel write finishes little sooner than a serial one. The parts should carry roughly equal work. Asking for more parts than the report has pages should also never produce an empty part that adds a blank page.

Today `desenharEmPartes` starts part i at `total * i / partes`, and `contarPaginas` returns only the page count. The split counts every page as equal work. The component pages that draw two charts are large pictures, though, and drawing and compressing them dominates the time. Their position decides which thread does most of the work. I want `contarPaginas` to also report which pages (from 0) hold charts, optionally through an out-pointer so existing callers stay as they are. The composition already knows this where it writes "Graficos:", so it can record the page there. I also want a pure function in the layout namespace that turns the total, the chart pages and the part count into start indices. Each page weighs 1, and a chart page adds a constant of 300 on top. Keeping the function pure keeps it testable apart from any threads.

For edge cases, the cut is chosen greedily: a part keeps taking pages while the running weight stays within its share. Each cut must be at least one past the previous start and clamped to the total, so no part is empty. The caller should clamp `partes` to between 1 and the total, because an empty part adds a blank page. `desenharEmPartes` then takes the limits, with the last value being the end. Tests should pin down even halves with no charts and three equal parts. They should check that one chart page at 2 of 820 moves the cut to 260, and that a 2-page report still gives {0,1,2}. They should also confirm that the recorded pages really carry line charts.